Furniture entries in each room only carry a name string, text and geometry. Nothing says what sort of object a piece is. Code that wants to treat all desks, tables or pillars alike has to match on names such as "desk6" or "copydesk". Every piece should say what kind of thing it is.

Today the reading desk in this room is described only by its slot, state, name "desk6", text lines, mouse-over box and frames. The name is a per-asset identifier. Reading-room desks, lab benches and copier tables each get their own. So the only way to ask "is this a desk?" is a growing list of name comparisons, which breaks quietly whenever a room adds a piece. I want a typed category on FurniState, so I'm tagging desk6 with PieceKind::desk, the same kind the lab bench and copier table get. I'm not deriving the kind from name prefixes; the names are too irregular for that, with "tisch" and "table2" both being tables and "pfahl" and "pfeiler" both pillars.

Every room's furniture table needs the tag. Designated initializers keep the field order fixed, so .kind goes right after .name. Any entry I miss probably falls back to the enum's default value, and I still need to check what that default is. A test should check that each furniture entry in every room has a kind set explicitly, and that desk6 reports desk.